When a station stops answering or the link's adapter goes away, the user gets no clear message. Today there is only a "no answer" on every line, or nothing at all. Both shipped languages need a text for each case, so the message reads right in English and Chinese.

The shipped resources test checks that the English and Chinese tables hold the same number of texts and that none is empty. The comment above the count lists what each index is for, and today it stops at 37, which is entries of a parameter file left out of an import. The new handling needs two more messages. One tells the user that a station does not answer; the parameter batch and the params CLI probably use it. The other explains a link whose device went away, which the lost-link notice carries. So the expected count goes from 37 to 39, and the comment names 38 and 39.

The texts themselves live in the resource files, and both languages need the two new entries or the size and non-empty checks fail. I still need to look at how the text indices such as kTextStationNoAnswer line up with 38 and 39, so the numbering matches the resource order. Apart from the count and its comment, the test stays as it is.